Copying a solid or a face leaks the new object if memory runs out partway through. The fresh entity is allocated first, and if copying its vertices then throws, nothing frees it. A failed copy should leave no object behind, so that callers can handle low memory cleanly.

Today the factory lambdas that `MB_Solid::copy_to` and `MB_Face::copy_to` pass to `mb_copy_entity` allocate with a bare `new`. They then assign `vertices()`, and the face also copies `m_face_flag`, before returning the raw pointer. The vertex assignment probably allocates, so it can throw. If it does, the half-built object is unreachable and leaks. I want the new object owned by a `std::unique_ptr` while it is filled in, and released only on return. The lambda still returns a raw pointer, which is presumably what `mb_copy_entity` expects. A try/catch that deletes and rethrows would also work, but the smart pointer is shorter and matches how the B-spline and polyline copies are being changed. The second lambda copies into an existing target and allocates nothing new, so it stays as it is.

The file needs `<memory>` added. A test should force allocation to fail during the vertex copy of a solid and of a face. It should then check that no entity is left allocated and that `target` gets no new object.